Several test files each declare their own hand-rolled fake tick clock: the relay tests, the proxy test helpers, the event log rate-limit test, the DNS cache test, the RAS manager test and the peer protocol test. They differ in start value, in whether the count is atomic, and in how they move time: a public Ticks field, Advance, AdvanceSeconds or Set. That duplication makes each test read a little differently and invites drift. I want one shared fake clock that every test uses. Each test should keep its own starting point, including the ones chosen to cross the 32-bit wrap.

In the relay test, TFakeClock derives from TTickClock. It keeps an atomic uint32 that starts at 0xFFFFFF00 so every relay test crosses the 32-bit wrap, and it offers Now and Advance. The other tests repeat the pattern. TProxyTestClock adds Set and starts at 0. The event log and RAS clocks expose a public Ticks field that tests write directly. The DNS clock has AdvanceSeconds. The peer protocol clock sits near 0x7fff0000. The starting values all matter to what the tests check, so they cannot be merged into one default.

I'll use a single TFakeTickClock in the test support directory, in harbolt::test. Its constructor takes the starting tick, and it provides Now, Set and Advance. Those three cover every current use. A constructor argument keeps each test's start explicit at the point of use, so no test has to inherit a hidden default. The count stays atomic. Relay and proxy code read the clock from other threads while the test thread advances it, so I keep that guarantee for everyone rather than making it optional.

In the relay file, the wrap-crossing start becomes a named constant, kBeforeWrap, and the comment explaining it moves onto that constant. Each relay test builds the clock with that value. Elsewhere, direct writes to Ticks become Set or Advance, and reads become Now. The DNS AdvanceSeconds calls become Advance in milliseconds, so kStaleWindow has to be multiplied by 1000 at the call site. I also need to check that this multiplication cannot overflow a uint32 for the value kStaleWindow holds. The proxy's TestClock still returns a process-lifetime static, because waiting sessions keep a reference to it.

None of this should change behaviour. The existing tests are the check: the rate-limit minute boundaries at start plus 59999 and 60000, DNS stale-window expiry across the early wrap, peer ageing after Set(0xffffff00), and relay silence limits over the wrap should all pass unchanged. Any test that fails would point to a start value or unit that I mis-transcribed.